The chat window tests check the session controls piecemeal. One test asserts that Connect is enabled, another that Disconnect is, and a third spells out half the buttons and the watchdog timer by hand. So a button left wrongly enabled, or the watchdog left running, often goes unnoticed. When a check does fail, QVERIFY prints only "false", with no hint of what the window actually looked like. Every test that inspects the session controls should assert the complete state: the enabled buttons and whether the watchdog runs. A failure should print the actual state next to the expected one.

Today the tests use a helper, `enabled(chat, buttons)`, that returns true when every named button is enabled. Each test calls it with whatever subset seemed relevant when it was written. Separately, some tests fetch `Timer1` through `control<QTimer>` and check `isActive()`. The coverage is uneven. After a successful login, one test checks Connect off and Disconnect, cmdChannel and cmdIdle on, but never Quit. The reconnect test for carol checks only that Disconnect is enabled and the watchdog is idle. The lost-link tests check only that Connect is enabled and, in one of them, that the watchdog is idle, so Disconnect, cmdChannel or cmdIdle could stay enabled and nothing would notice. The disconnect test is the most thorough, but it needs three separate QVERIFY lines to say it.

The underlying problem is that a boolean helper answers only the question the caller thought to ask. QVERIFY reports nothing useful on failure. I want a single description of the session state that every test compares in full. So I am replacing `enabled` with `sessionState(chat)`. It walks a fixed list (Connect, Disconnect, cmdChannel, cmdIdle, Quit), collects the names of the enabled buttons, joins them with spaces, and appends ", watchdog" when `Timer1` is active. Because the order is fixed, each state has exactly one spelling. Used with QCOMPARE, a mismatch prints both strings, which tells me at once which button or timer is wrong.

I considered two alternatives. A bitmask or a QStringList would work, but a string reads naturally in the test source and in the failure output. Adding more variants of `enabled` with a "must be disabled" list would keep the partial-check habit alive. The timer interval of 500 does not fit in the summary, so the login test keeps a separate QCOMPARE on `interval()`. The login test's `WaitCursor` check and the `ArrowCursor` checks elsewhere stay as they are.

This tightens several assertions on purpose. The logged-in state becomes "Disconnect cmdChannel cmdIdle Quit, watchdog". The carol reconnect state and the non-login branch of the refused-connection test become "Disconnect cmdChannel cmdIdle Quit" with no watchdog. That branch previously checked only Disconnect, so it now also requires the channel and idle buttons on, Quit on, Connect off and the timer stopped. The disconnect test and both lost-link paths expect "Connect Quit". If any of these fails, it exposes a real mismatch in the window, not a test problem, and I will look into it rather than loosen the expectation. In the login branch the old QTRY_VERIFY becomes QTRY_COMPARE, which retries the string comparison in the same way while the state settles.

The shared test helper header gets some tidying alongside this. `waitForClient` loses its unused timeout parameter and keeps 5000 ms. `dropClient` drops its null guard, so any caller must have a connected peer, and I need to check each call site. An unneeded include and a trailing blank line go, and the one-line bodies are folded. None of this changes what the chat tests assert.

What the tests should pin down is the full set of session controls at each transition: after login, after a reconnect without login, after an explicit disconnect, after the link is lost, and after a refused or non-chat endpoint. In each case the watchdog's running state is part of the expectation, not an afterthought.